Several source files no longer match the project's formatter style. Parameter lists are wrapped too early, ternaries are broken awkwardly, and short switch cases sit on one line. Reformat them so the formatter reports no differences. Nothing about behaviour should change, and later diffs should show only real edits.

In this file, layerSymbols builds its text with a conditional expression. That expression is wrapped right after the second operand, with the alternative aligned far to the right. The allocateTables signature breaks after the subsets span and leaves view on the next line, even though it fits on the subsets line. Both layouts differ from what the formatter produces at the current column limit. It is probably something near 100 characters, given how much the other lines now pack in. I'll let the formatter decide instead of hand-aligning.

The conditional now breaks before the question mark and before the colon. The signature packs view onto the subsets line. Tokens, argument order and the cast to long long do not change, so the output of layerSymbols and the behaviour of allocateTables stay exactly the same. The same pass touches the other files: the switch cases in seriesTypeName and taskName, the ChainsHeader comments, and the explicit instantiations of makeFitCandidates. No test is needed beyond confirming the build succeeds and the existing tests still pass unchanged.